When saving an alarm entry, clearing an alarm mark, or changing a note fails, the app swallows the error and the user never hears about it. This happens on a full disk, a read-only table file, or a file left with a truncated last record. Users should be told which file failed and why, in plain words such as the system's "No space left on device". A read-only file should still open and be readable. A damaged tail should be reported when the table opens. A failure that repeats on every keystroke should be reported only once.

Today EDbfError keeps only a code and a detail string. The detail is usually the path, and the errno of the failed file call is dropped, so the only message available is the engine's generic text for the code. Open checks only whether the file exists, so it cannot tell a device, FIFO or dangling link apart from a missing file. Nothing records whether the file may be written or whether it ends in a partial record. The callers in the time table and memo code catch std::exception, cancel, and say nothing.

I'll give EDbfError a systemError, defaulting to 0 so existing throw sites still compile. throwSystem will pass the errno through when it is positive. A free function, describeStoreFailure, turns any exception into "path: reason". It uses strerror when there is an errno, falls back to the code text for codes under 1000 that have a detail, and otherwise uses what(). Doing this in the engine, not in each caller, keeps both tables consistent. The header also needs a fileSystem() accessor so callers resolve paths the way the table does.

A read-only file should open, with ReadOnly() true. checkWritable then throws code 5 with EACCES, so every change fails with "File access denied". DamagedEnd() covers a leftover tail longer than one byte, or a single trailing byte that is not the end-of-file marker. checkWritable probably still needs to be called from every mutating path. Tests should cover:
- ENOSPC producing the strerror text
- a read-only open reporting once and then staying quiet on store failures
- tail sizes 0, 1 with and without the marker, and more than 1
- repeated identical failures reported once
- the repeat state clearing after a success or a reopen